The engine header exposes too much as public. The chunk's modulated vector, the engine's own clock, the shared random generator and most of the stage objects can all be written from outside. Every stage also reads the raw parameter vector directly, so the parameter-to-setting mapping is scattered and hard to test. I want a clean boundary. Outside code should only see what other threads really use: the looper, the two effect slots, the params input, and read-only views of the modulated values and the clock. Each stage should get its settings handed to it per chunk. The duplicated smoothing code should be shared.

Right now the engine header keeps `mod`, `clockPpq`, `random` and every stage object in the public section. `Modulation`, `Envelope`, `Looper`, the memory writer, reader and qorv, `Filter`, both `EffectSlot`s, `Age`, `EchoUnit` and `SpaceUnit` all sit there. The `private:` label only begins at the clock helpers. So anything holding the engine can overwrite the modulated vector mid-chunk, move the clock, or draw from the random stream. Drawing from the stream would break the promise that every draw happens in stage order from one seed. The stages themselves take the raw `ParamVector`. `MemoryQorv::beginChunk` reads `mod` itself. `setChunkTargets` decodes `param::qorvOn`, `param::bypass`, `param::wetMix` and the rest inline with `readBool`/`readInt`.

The fix has two parts: access and data flow. On access, I sort members by who really reaches them from another thread. The slots build their ECHO and SPACE units on the message thread through `ensureUnit`. The editor and MIDI actions command the looper and read its display. So `looper`, `color` and `motion` stay public. `params` also stays public, because the processor copies it in once per host block. Everything else moves private. Outside readers get `modulated()` and `clock()` as const accessors, and their comments should say exactly what they return. The clock is the value at the end of the last chunk. I move `looper`, `color` and `motion` up, above the private section, and reorder the declarations to match. That reorder changes construction order, so I need to check whether any member initialiser depends on another. `looper` takes `telemetry.looper`, which is declared earlier, so that one still works.

On data flow, I add a `const UnitSettings settingsMap`, built with the engine, that maps the parameter vector to each unit's settings struct. The qorv then receives a `QorvSettings` carrying mode, reach, length, focus and the chunk time, instead of reading params. `setChunkTargets` takes a `MixSettings`. A new `setUnitSettings(chunkClock, spb, count)` hands each stage its settings per chunk. I could have left the stages reading `mod` and only narrowed visibility. But then the mapping stays spread across units and cannot be tested on its own.

The inline `Smoothed` struct and the hand-rolled `onGain` floats do the same job twice. `Smoothed::step` snaps to the target when a float step stops moving the value. The `onGain` loop snaps when it is within `silentSend` of the target. A shared `Smoother` from `dsp/Smoother.h` should keep both behaviours. `step` arrives when a step no longer moves the value, and `stepWithin(coef, threshold)` keeps the denormal cutoff so a switched-off stage sleeps. `settleAt` replaces the manual `value = target = x` resets. Resetting `onGain` to 1 then fits into `resetSmoothers` instead of sitting in `reset()`.

Other files need matching edits. In `Engine.cpp`, `setChunkTargets`, `reset` and `resetSmoothers` change as described, and `modulation.prepare(sampleRate)` is new. The writer moves from `setStore` to `prepare`, and echo and space move from `clear` to `reset`. `MemoryQorv`'s `processSample` becomes `process`. `Modulation`'s DIP logic reads `DipSettings` instead of params. Any tests or editor code that touch `engine.mod`, `engine.clockPpq`, `engine.random` or private stages must move to the accessors. They probably exist and still need a look.

Tests should pin two things. First, the output must stay bit-identical for a fixed input and seed: same random order, same smoothing arrival. Second, the smoothing edge cases must hold. `step` has to reach exactly unity on a settled mix. `stepWithin` has to snap an off switch to exactly 0 rather than creep on through the denormals. `settleAt` has to leave value and target equal.